Playback of a recorded film runs noticeably slower than the speed chosen on the panel. At ×1 it should step about 25 film frames per second, and proportionally more or fewer at the other four speeds, but it falls behind. Playback should keep to the nominal rate at every speed, so recordings replay in real time.

The benchmark also measures display and live acquisition but never playback, so this kind of drift goes unnoticed. It should report, for each speed, the film frames stepped per second against the nominal rate and as a percentage.

Today `AcquisitionStep` takes `GetTickCount()` at its start and again after fetching the frame. It feeds that difference into `NextAccumulator`, which adds `elapsedMs * speed * 0.025` frames and keeps the fraction. So the accumulator only advances by the time spent inside the step. The wait between steps, the notification posting and the rest of the loop never count. Each step therefore credits less time than actually passed, and playback runs slow.

On top of that, `GetTickCount` is coarse. A step that finishes within one tick reports zero elapsed and adds nothing at all. This shortfall is probably the dominant one at low speeds.

The fix is to measure from the end of the previous step to the end of this one, so every millisecond of wall time lands in the accumulator exactly once. I keep a `std::chrono::steady_clock::time_point lastStep_` in `PrivateRenderer`. Each step computes elapsed as a double in milliseconds and then stores `now` as the new `lastStep_`.

I don't want to keep `GetTickCount` and just store the last tick. That would fix the gaps but keep the coarse resolution, so fractional milliseconds would still be lost. Hence `NextAccumulator` takes a `double elapsedMs` in its declaration and definition, and the `double` cast goes away. The fraction-keeping logic stays as it is.

There is one edge to handle. After a pause or stop, the first step must not credit the whole idle interval, or playback would jump ahead. So the Run command resets `lastStep_` next to `TakeTransferAndFormat` and the trigger.

For the benchmark, I add a playback section after the live-loop rows. It creates a simulated VEXT system and sets 400 recorded frames via `OvSimSetRecordedFrames`. It gets data transfer 2, adopts it into the session and reloads the range. If any of that fails, it prints a single line saying there are no playback rows and returns.

For each of 0.25, 0.5, 1, 2 and 4, it sets the speed and runs for about 4 seconds while pumping messages, then pauses. It prints the rate against the nominal 25 × speed, with the percentage.

Because the live camera session is still held at that point, the stop, session release and `Lib3ReleaseSystem(1)` move ahead of the playback section. The final quit, surface removal and window destruction stay after it. The window procedure counts steps from `UWM_FRAME_INDEX`, reading the index from `lParam`. It adds the forward distance modulo the film length to handle wrapping at the end, and ignores the first notification after a reset.

That counting has limits. It assumes playback only moves forward. A gap of a full film length or more between two notifications would undercount. At ×4 that is about 100 frames per second against a 400-frame film, so it should be comfortable. Coalesced notifications are fine, since the modular difference still captures the skipped frames.

What needs pinning down is that the benchmark rows sit near 100 % at every speed, not just at ×1. Since `NextAccumulator` now takes fractional milliseconds, a unit check should confirm it still strips the whole frames and keeps the fraction. Sub-millisecond steps should then add up over many calls to the expected frame count.